Today `pmhost play` is only part of the Linux build, because it plays through a JACK server and shows panels with X11. Elsewhere it refuses with "not part of this build". I want real-time play on Windows too, through the system's shared-mode audio, and everywhere a way to play with no audio device at all, on a clock. Users should be able to choose the device, list what is available with `pmhost play --list-devices`, and get the same recording, ending reasons and summary as now. Options that mean nothing for the chosen device should be refused, not silently ignored.

The header of the live player describes a JACK client whose process callback runs the engine, X11 panel windows, and POSIX signals for stopping. `LiveOptions` has `connect`, `server` and `clientName`, all JACK concepts. `LiveResult` counts `libjackMessages` and keeps `lastLibjackMessage`. The play command guards everything behind `PMHOST_HAS_LIVE`, so only the Linux build can play live at all. The engine side itself is already device-agnostic: blocks come in and samples go out. Only the source of the blocks and the window system are tied to Linux.

The fix is to put the audio source behind an `AudioDevice` abstraction in `audio_device.h`. A JACK client is one kind, the system's shared-mode audio is another, and a device-free clock is a third. Panel windows move behind `live_windows.h`, with a check for whether this build has windows at all. `playLive` then asks the device for its rate and block size, and `moveToRate` takes the device instead of a bare rate and block. Its error message says "the " + device.kind() + " runs at …" rather than hard-coding the JACK server. I considered keeping JACK and adding `#ifdef`s for a Windows backend inside `playLive`. That would spread platform branches through the run loop, and the clock device would be awkward to fit. A device interface keeps the loop single.

For this header the changes are mostly documentation and field names. `LiveOptions` gets a `device` string: empty means the default, and "none" means the clock. `connect`, `server` and `clientName` stay, noted as JACK-only. The libjack counters become `libraryMessages` and `lastLibraryMessage`, plus a `libraryName` such as "libjack", so the summary can say who reported the errors. The printSummary code must switch to these names. The ending rules need Windows counterparts. Stopping also comes from Ctrl-C, Ctrl-Break or the console closing, which the stop request handles through the console control handler. Failure now means the device stopped: the JACK server going away or the system stream ending. A crash on Windows is an unhandled exception, reported with its exception code. The threading note says "the device's audio thread" rather than JACK's.

Some edge cases need care. With windows on but a build without a window system, panels run headless as with `--no-windows`, instead of failing. The `playLive` documentation must say the HostError covers a device that is not there: no running JACK server, or no audio device. The rate mismatch error now refers to the device's rate. Options that do not fit the device are refused in the play command. `--server` and `--no-connect` are rejected on Windows and with `--device none`. `--controls` is rejected on Windows, since the control window is X11.

Beyond this header, the play command drops the `PMHOST_HAS_LIVE` guard so `canPlay` is always true, and it adds listing devices. The build probably needs to compile live sources on every platform, with JACK and X11 parts made optional. That still needs checking.

Tests should pin down a few things. A run with `--device none` and `--seconds` ends as asked and writes the same WAVs and event log as a JACK run would. Timed events are rescaled to the device's rate. A file at another rate gives the error naming the device kind. The option-refusal messages fire for `--server` and `--no-connect` with the clock device. The summary prints the library name with the error count when messages were reported.